Today, loading a different landmark sample leaves the surface loaded for the old one in the session. Warping then fails with a message telling the user to reload that old sample. Loading another sample, or clearing the session, should drop the surface, so a stale surface never lingers.

At present the session keeps its surface when load_sample swaps in a new sample. warp_surface then notices that the surface's specimen belongs to a sample that is no longer loaded. It refuses with "The surface … belongs to specimen … of a sample no longer loaded: load it again." That keeps around state the user can no longer use. It probably also complicates the new surface actions, which draw and save whatever surface the session holds. Since the surface is tied to a specimen of one sample, the simpler invariant is that a new sample, or a clear(), resets it. Warping then falls back to the plain refusal "There is no surface: load one first (Load Surface…)."

The test should pin down three things. After load_sample with a different sample, surface() is nullptr and the refusal text is the no-surface one. Loading skulls.txt again and loading "specimen 1.ply" gives a non-null surface. clear() returns surface() to nullptr. The existing check that loading a non-surface file throws Error still applies. I still need to check whether other code relies on the old refusal text.